A node that feeds several consumers in a graph is rendered again for each consumer, in every tile, whenever those consumers ask for it by writing into their own output buffer. Only inputs fetched the other way are reused. So a graph like "grade a picture, then composite it over itself" runs the shared picture and everything upstream of it twice per tile. The tile context's own header already promises that a node with several consumers is rendered once. The renderer should keep that promise however consumers request their inputs, and the output should stay exactly the same.

Today `TileContext` has two ways to get a node's pixels. `pull` looks in the per-tile cache. On a miss it allocates an arena buffer, fills it through `renderInto`, and records the entry. `renderInto` copies from the cache on a hit. On a miss it zero-fills if the node's pixel bounds miss the rectangle, and otherwise renders straight into the caller's buffer. It never records anything. A node that two consumers reach through `renderInto` therefore misses the cache both times and renders twice. A filter like a colour matrix or a composite that writes its input in place hits exactly this, and so does any outside filter written the same way.

Caching every `renderInto` result would fix the count, but it costs an arena buffer and an extra copy for every node in the graph. Most nodes have a single consumer and gain nothing from that. I only want the extra buffer where reuse is possible. So before the tiles run, `render` and `renderFloat` will walk the graph once and collect the nodes that more than one consumer reaches. `findSharedNodes` counts consumers with a stack. When it reaches a node that is already counted, it bumps the count and does not descend again. The node goes into `shared_` the moment its count reaches 2. A node used twice by the same parent counts twice, which is what I want. The lookup is linear, which is fine for graphs of this size. The list and the scratch counts live on `Renderer` so their storage is reused between frames. Each worker's `TileContext` gets a pointer to the list; the constructor defaults it to null so other callers keep the old behaviour.

Then `renderInto` changes. On a cache miss for a shared node it goes through `pull`, then copies the cached pixels out. Here the old structure bites: `pull` currently calls `renderInto`, which would now call `pull` again for a shared node and recurse forever. So `pull` must do the work itself. It zero-fills when the bounds don't meet the rectangle, and otherwise calls `node.render` directly. I'll put the cache scan in a small const `cached` helper so the two paths don't duplicate it, and add an `isShared` check.

Some edge cases need care. An empty rectangle still returns early in `renderInto` before any of this. A shared node outside the rectangle gets a cached zero buffer, which matches what it would have produced. The cache key is still node plus exact rectangle, so two consumers asking for different rectangles (say a blur with padding) still render separately. That is no worse than now. `shared_` is written before `runTiles` and only read by workers during it, so the workers don't race on it. Two `render` calls on one `Renderer` at the same time would clash, though, and whether that ever happens still needs a look.

Nothing else needs to be taught about this. Any node, including one defined outside the engine, benefits as long as it reports its inputs through `inputCount` and `input`. The walk relies on those being accurate, and it's probably worth checking that the built-in nodes report all of theirs.

The test should use a counting filter defined in the test itself, to show that an outside node gets this for free. It should be used twice over the same rectangle: graded by a colour matrix and composited over itself. With 128 rows in tiles of 32 the count must be exactly 4, one render per tile. It should also check a pixel value, so that reusing the buffer is shown not to change the result.